The resource image tests are grouped under a suite called plain "Resources". That reads like a subject, not a test group, and probably does not match how other test suites in the project are named. This file is part of a wider naming cleanup that also touches button position constants and a helper in the preview tool. The suite should be renamed so it is clearly a test group and follows the usual convention. Every test must still run exactly as before, so nothing is lost. That makes test output, filters and reports easier to read.

Every test in this file is declared with the plain TEST macro under the suite name Resources. The tests check the packaged pictures: that each one loads at its size, the panel backgrounds' opacity and theme colours, the legend geometry, the button masks, the window region in Mask2.bin, and the 1.5x and 2x twins. None of them uses a fixture. They share small free helpers such as load, maxAlpha, onEdge, longAt, twin and the Legend struct, and those helpers are fine as they are.

The problem is only the name. Resources as a suite name reads like a module rather than a group of tests. In the generated test listing it sits beside other suites and is easy to mistake for something else. The same cleanup renames the button position constants from kBtnUp style to kUpButton style, renames a member so it carries the m_ prefix, and gives a free function a lower-case name. So the aim is consistent naming across the project, and for test suites that probably means a Test suffix. I'll give this suite the name ResourcesTest.

I'll change only the first argument of each TEST and leave the test names and bodies alone. That keeps the diff mechanical and easy to review, and every assertion, pixel coordinate and expected value stays identical. I could turn the suite into a TEST_F fixture so the shared helpers become members. Nothing here needs per-test setup, though, and moving the helpers would mix a rename with a restructuring. Renaming the individual tests in the same pass would also muddy the change.

The rename has to be total. Every TEST in the file must use the new suite name, including those after the anonymous namespace closes, such as the twin and 2x checks. A straggler would leave two suites in the listing and defeat the point. I also need to check that no TEST_F with a fixture class called ResourcesTest exists elsewhere in the same test binary. Google Test rejects a suite that mixes TEST and TEST_F, and it could also clash with a real class of that name. Beyond that, anything that filters on the old name needs a look, for example a gtest_filter of Resources.* in a CMake test registration, CI script or documentation. Otherwise that filter would silently match nothing and the tests would quietly stop being selected.

The other renames in the wider cleanup are separate. The button position constants, kBtnUp and the others becoming kUpButton, kLightButtons and so on, need their users updated wherever they are referenced. The preview tool's ArtSheet becoming artSheet must match its call in main. Those don't touch this file, but I should build the whole project so a missed reference shows up as a compile error rather than going unnoticed.

For verification, the behaviour to pin down is that the test count and results don't change. Listing the tests before and after should show the same set of test names, now under ResourcesTest. They should all pass as they did. No new test is needed, because the existing assertions on image sizes, alpha values, edge pixels and mask regions are the guarantee that nothing about the resources changed with the name.